The "Coordinate columns differ in length." check lives in two places. The distance code has a private helper for it, and the fast empirical variogram spells out the same throw inline. Their wording could drift apart. Callers in other files cannot reuse the check. The goal is one shared check that any coordinate-taking routine can call and that always raises the same invalid-input error with the same bilingual message.

Right now the distance file's anonymous namespace holds a [[noreturn]] throw_lengths_differ. checked_count calls it when x and y have different sizes. empirical_variogram_fast compares x against y and x against z itself and calls throw_error with the same VELMOR_E_INVALID_INPUT code and the same English and Chinese text. Because the helper is file-local, the variogram code had to copy it. I'll replace the helper with a public check_coordinate_lengths(size_t, size_t) declared in the distances header, next to the other distance functions. It throws only when the two counts differ. A function that just throws would need its call sites to repeat the comparison, so the comparison goes inside.

The definition sits after the anonymous namespace closes, so it has external linkage. checked_count, which stays inside that namespace, still resolves it through the header declaration. In the variogram, the three-way test becomes two calls, x against y and x against z. That still rejects any mismatch between the columns. A test should check that unequal x/y, and unequal z in the variogram, both still produce status VELMOR_E_INVALID_INPUT with the unchanged message, and that equal lengths pass through.